When a scenario file that carries a switchboard exercise opens the switchboard, its comments (the exercise's task) are not shown anywhere in that window. The trainee has to look back at the main window. The switchboard should show the task beside its instruments. The panel should be hidden when there is none, and it should be possible to show it again from the menu.

Today SwitchboardWindow's constructor sets its font, builds the menu and the controls, records m_fontAt100 and starts the frame timer, and nothing in it holds the scenario's task. The main window is getting a TaskPanel beside its diagrams, and it hands read.comments to the switchboard after openSwitchboard succeeds, through taskPanel(). The switchboard needs its own panel for that call to reach. I create it in the constructor after createControls. It must come before m_fontAt100 is captured, so the panel exists when the window's font is recorded.

The switchboard has no MainWindowZoom-style fitBesidePanes, unlike TDravon and TForm1. So I pass no fit callback, and instead let the panel's font follow the window's at every zoom. This window has no View menu today, so I add one holding the panel's toggle action, which lets a hidden panel be shown again. A test should open a file with comments and a [switchboard] section and check that the switchboard's panel is visible and shows them. It should also check that a file without comments leaves the panel hidden.